The test helpers that launch the rigwell binary each build their own argument vector. They prepend the program path to the arguments, collect raw pointers into each string, and end the vector with a null. The same few lines are copied in several places. We want one shared way to build the argument vector, so a fix or change is made once and the spawning code is shorter to read.

The WindowedRigwell constructor builds its own words vector, starting with RIGWELL_PATH and followed by the arguments. It then fills a vector of char pointers from each word's data() and appends a nullptr. Other spawning helpers repeat this. Those include RigwellUntilKey, a pty-based runner, and a helper that copies its words before taking pointers. I am splitting the work into two helpers, placed next to ReadText in the shared test header. CommandWords builds the word list. ArgumentVector turns a mutable word list into a null-terminated argv. I keep them separate because the helper that copies its words already has a complete list and only needs the second step. One combined function that returned pointers would leave those pointers aimed at temporaries that no longer exist.

The main edge case is lifetime. The argv holds pointers into the strings, so the words vector must outlive the spawn and must not be resized afterward. Each caller therefore keeps its words in a named local. ArgumentVector takes a non-const reference because posix_spawn wants char*. Behaviour should stay identical, and the existing spawn tests cover it. A small check that argv ends with nullptr and starts with the program would pin down the helper.